The editor page exposes its per-kind settings (the print-data kind, minimum width, help context, whether it has a preview) through an accessor named `twin()`. That name says nothing about what it returns, so it confuses anyone reading the editor code. The accessor should be called `profile()` everywhere it is used, with no change in behaviour.

This file reaches the page's settings in three places. `changePaperInDialog` switches on `view.Page().twin().kind` to decide between the layout dialog and the label dialog. It then checks the same kind again to pass 2 or 3 to `SetKind`. `formattingEnabled` compares `page.twin().kind` against `TPrintDataKind::Design`. All three only read `.kind`, so switching them to `profile()` is purely mechanical. The branches, the 2/3 mapping and the `SenderBlock` condition stay exactly as they are.

I'm renaming the accessor rather than keeping `twin()` as an alias next to `profile()`. An alias would leave the unclear name in circulation, and the call sites are few enough to update in one go. The other call sites also need updating: the editor window's menus, toolbars, help contexts and minimum size, the paper dialogs, the print wiring, and `TLabelForm::IsCardMode`. Any remaining caller will then fail to compile, which is the check I want. No behaviour changes, so there is nothing new to test. The existing editor tests should still pass, especially those covering dialog selection per kind and formatting being enabled only for the sender block in Design pages.